The test helpers that answer modal windows give every armed handler a fixed five-second window, counted from the moment it is armed. That breaks two cases. First, a message that ends long work, such as a project transfer that now reads every machine cycle and key number, can appear well after five seconds, and the test fails even though nothing is wrong. Second, when several handlers are queued, a later handler's clock runs while earlier windows are still waiting, so a chain of dialogs can time out early. Callers need to choose the wait per window, and each wait should count from that handler's own turn.

Today `OnNextModal` pushes a `PendingHandler` whose `deadline` is `QDeadlineTimer(5000)`, set when the handler is armed. `AnswerNextMessage` wraps its message-box lambda in `OnNextModal` and has no way to change that value. `Poll` takes the front handler only when a visible modal differs from `lastAnswered`. So a handler that sits second or third in the deque has been counting down since it was armed, not since it could first act. A receive now makes one read per machine cycle number and per key number whatever the machine holds, so it takes noticeably longer. The completion message box at its end can therefore miss a fixed five seconds.

I'll add a `timeoutMs` parameter to `OnNextModal` and `AnswerNextMessage`, defaulting to 5000 so existing callers behave as before. I'll keep the value in `PendingHandler` next to the deadline. The deadline is still created at push time, which is right for a handler that is first in line. When `Poll` pops the front handler to run it, I'll restart the new front's deadline from its stored `timeoutMs`, before recursing and before calling the popped handler. Creating the deadline lazily would also work, but every place that reads it would then need to handle a timer that is not yet set. Restarting it at the point where the queue advances keeps the structure simple. One side effect is that the next handler's clock starts when the previous window is taken up, so the time the previous handler spends answering counts against it. That is fine for the small values involved.

The header comments need updating to describe the per-handler timeout and when it starts. `AnswerNextMessage` only gains the forwarded argument. Its lambda body stays the same and is just re-indented into the two-argument call.

For tests, a transfer test that answers the final message should pass a timeout long enough to cover a full receive. A test that queues two handlers, where the second window opens late after the first is answered, should pin down that the second clock starts only at its turn. `ExpectNoPendingModal` still has to fail a test that leaves a handler waiting.